Bitmaps cannot yet be turned into BMP data. Asking a TBitmap for its data throws EInvalidGraphic, so the save-and-reload test skips itself instead of checking anything. Reading is incomplete too: 8-bit and 4-bit palette BMP files should load as ordinary 24-bit pictures, so pixel reads and scan-line access behave exactly as they do for true-colour images. A file whose header claims an absurd size must be rejected with EInvalidGraphic before any memory is reserved, and the bitmap must stay empty afterwards. Legacy code saves and loads BMPs and walks scan lines directly, so all of this matters.

Today the save-and-reload test wraps `b.Data()` in a try/catch on EInvalidGraphic and calls GTEST_SKIP, which tells me there is no BMP encoder yet. Once I write one, the skip only hides regressions. The test should call `Data()` directly and assert that the result starts with the "BM" signature, then go on to the existing save, reload and trailing-stream checks unchanged.

For reading, the open question is what an indexed file becomes in memory. I could keep it indexed with its colour table. But then `ScanLine` would hand callers palette indices, and every canvas operation would need a palette-aware path. Code written against Windows bitmaps expects three bytes per pixel in blue, green, red order. So I expand indexed files into QImage::Format_BGR888 at load time, and the scan line then matches that layout byte for byte. The decoder has to unpack 4-bit data two pixels per byte with the high nibble first, skip the padding that ends each row on a 4-byte boundary, and handle bottom-up row order. A width of 5 makes both the nibble split and the padding matter.

Header fields cannot be trusted. Before allocating anything, I compare the width and height against the bytes actually present, throw EInvalidGraphic if they do not fit, and only replace the bitmap's image after a successful decode, so a failed load leaves it empty.

The test builds a small 5×2 indexed image with four colours and needs a way to write it as both an 8-bit and a 4-bit BMP. For each depth it checks the width, the BGR888 format, a few `Canvas()->Pixel` values and the raw bytes of `ScanLine(1)`. It then overwrites the width field at byte offset 18 with 100000 and expects EInvalidGraphic and an empty bitmap.